The audio kit plays only digital sound. The sound layer's music calls (the music driver and the song handle) have nothing real behind them, so games get no music at all. The kit needs MIDI drivers that play XMIDI songs through a General MIDI synthesiser. That music has to reach the same output as the sound effects: the SDL device, the null device, or the WAV capture. It has to work whether a digital driver, a MIDI driver or both are installed, so that a game with music but no sound effects is still heard.

Today the output side of the kit belongs to the digital driver. AIL_install_DIG_driver_file works out the mixer rate from DIG_MIXER_RATE (anything between 8000 and 48000, otherwise 22050). It chooses SDL or null from SOLTARIX_AUDIO or from whether the machine is booted and not headless. It opens the SDL device, sets baseUs, servedUs and mixed, and starts the WAV capture from SOLTARIX_WAV. The SDL flag is stored on AILDigDriver itself. Both mixFrames and mixUntil bail out when g_kit.driver is null. AIL_uninstall_DIG_driver closes SDL through driver->sdl. So with only a MIDI driver installed, nothing would ever be mixed or queued.

The cause is that "the output is open" and "a digital driver exists" are treated as the same thing. I want to separate them. Two new fields go on Kit: outputOpen, and sdl, which moves off AILDigDriver. The setup code moves into openOutput, which returns early if the output is already open, so whichever driver comes first opens it. closeOutput does nothing while either the digital driver or a MIDI driver is still installed, so the last one out closes it. The MIDI side probably lives in another file behind ail_kit.h. That is why I expose a small kit namespace with started, driverFile, openOutput, closeOutput and rate. driverFile is the lookup from driverDir plus filename, with the length check and the fileExists check, pulled out so MIDI drivers are "found like a digital one". The alternative would be a second mixer or a second SDL stream for music. That would mean two clocks drifting apart and two queues into one device, so I keep one mix driven by the virtual clock.

In mixFrames the music joins the accumulator per frame, before the cut check. I peek `count` frames from the MIDI side up front, but an end-of-sample call-back can cut the mix short at `done`. So I consume only `done` frames afterwards, and the rest of the peeked buffer is offered again next time. The MIDI module has to honour that peek/consume contract. With no digital driver the master volume reads as 0. That probably only affects sample scaling, since samples are cleared when the digital driver goes, but I should check that the music path does not depend on it. When outputOpen is false, mixFrames still returns `count` untouched, as it did without a driver.

On shutdown the order matters. AIL_shutdown first shuts the MIDI side down, then uninstalls the digital driver, and then calls closeOutput explicitly. That way the output is closed even if the MIDI shutdown did not close it itself, and only then is the WAV stopped. AIL_uninstall_DIG_driver resets the driver before calling closeOutput, because closeOutput refuses while g_kit.driver is set.

Another case: installing the digital driver after a MIDI driver must not reset baseUs and mixed. The early return in openOutput handles that, so the virtual clock stays continuous. The WAV start still guards on !g_kit.wav. The sound-layer headers elsewhere need GetMusicDriver and GetSongHandle retyped to the new handles, and the header comment in ail_kit has to mention MIDI.

Tests should pin down several things. A MIDI-only install produces mixed frames in the kept buffer or the WAV. Digital-then-MIDI and MIDI-then-digital both leave the output open until the second uninstall, and the clock is not reset by the second install. An EOS cut consumes exactly the frames that were mixed, with no music dropped or doubled. After AIL_shutdown, outputOpen is false and SDL is closed.